On the drive-clone screen, two things go wrong. If measuring the source volume's used space fails once, for example from a passing disk-tool fault, the clone stays blocked until the screen is reopened. A language change replaces the shown failure reason with the generic message. Choosing a drive again should retry the measurement, and the failure reason should survive a language switch.

Today the used size is measured only once, in awakeFromNib. It runs the disk-tool check through dispatchGlobal and hands the result back on the main thread to usedSizeMeasured, which sets usedSize_ and usedSizeFailed_. Nothing asks again after a failure. Separately, showFailView receives text that has already been translated, so changeLanageue has nothing left to re-translate. It falls back to BOOTABLE_CLONE_FAIL_NODE and wipes out the real reason.

I'll move the measurement into its own method, measureUsedSize, and call it from awakeFromNib and from doSelectDiskWithVolume when usedSizeFailed_ is set. Retrying on a new drive choice is better than retrying on a timer, because that choice is the moment the clone check actually needs the number. The method resets usedSize_ and usedSizeFailed_, and a measuring_ flag guards against stacking parallel runs. usedSizeMeasured clears that flag.

For the failure text, showFailView will take the reason's text key. That key is kept in failKey_, which changeLanageue re-translates and resetWorkingPane clears. The other callers of showFailView probably still pass translated text and need a look.

Tests should check three things: a failed measurement reruns on the next disk choice, a second choice made while a measurement is running starts no new one, and a language change keeps the specific reason.